Actors running under the game-state rules cannot have their action chosen automatically during a battle, because that choice depends on the monsters and the game state has no route to the running battle. Actors need to reach the battle's rules while a battle is in progress.

TLcfgGameState holds Actors, PartyInfo and Teleport, plus a TLcfgEnvironment of std::function callbacks such as InAirship. Nothing in it refers to a battle. Picking an actor's action automatically needs the monster group, and that group only exists while a battle runs, so actor code has no way to reach it. I want a small abstract interface, ILcfgBattleSide, with one pure virtual ChooseActorAction(TLcfgPlayerItem&), and a raw nullable Battle pointer on the game state. I rule out another std::function in the environment: the environment holds fixed hooks, while this link comes and goes with each battle. A forward declaration of TLcfgPlayerItem is enough here.

The pointer is non-owning and is not part of the saved tree, so save and load must ignore it. Outside a battle it is null, which means every caller probably has to check it before use. The battle code probably needs to set it when the monster group is created and clear it when the group is destroyed, so nothing is left dangling. A test should confirm that it is null outside a battle, that it is set during one, and that automatic action choice reaches the monster side.